Test hooks for card reading, the free-space query and the callback that fires when a card read begins, currently sit on the runs bookkeeping object. They are injection points for the track manager as a whole, not state of the in-flight runs. Card-read jobs should take these hooks from the manager's own set of test seams. Run tracking then holds only run state, and tests set the hooks in one obvious place.

TCardReadJob reaches the injectable behaviour through Runs today. Start builds the TPhoneCard with Runs.FreeSpace, and Read calls Runs.CardReadStarted when it is set, before it checks Card->Present(). Those members mix test-only seams into the runs object, whose real work is BeginRun, Cancel and the job worker plumbing. The fix is to have the job keep a reference to the manager's seam bundle. I expect that bundle to live at runs.Owner.Seams, which probably has to be created if it doesn't exist yet. I bind it in the constructor's initializer list next to Runs. I could have passed the seams into the constructor as a separate argument, but the job already gets runs, and going through Owner keeps every call site unchanged. Member order matters: Seams must be declared after Runs and before ThreadReadCard in the header, so the initializer order matches and the reference is valid before the worker is made.

Other places that set or read FreeSpace and CardReadStarted on TRuns, mainly tests and any other job types, need to move to the Owner's seams. Then the old fields on TRuns can go. A null CardReadStarted must still be skipped. A test should install CardReadStarted and FreeSpace through the manager's seams. It should then check that a Read or Scan run calls the callback once from the worker and that the card sees the injected free-space function.